The bridge tests do not run against the real web view host. They use a separate test script view that the test has to wire to the run environment by hand. It keeps its own list of errors and records alerts in a page global. As a result, the tests never show that the real host refuses a remote page, or that it surfaces a bad class declaration as a real alert. The bridge also writes each call's full URL, parameters included, to the console log, and those parameters carry tokens. The tests should exercise the real host, and the log should keep call values out.

Today the bridge fixture builds a DukScriptView with make_shared, creates the MorrowJSRunEnv from it, and then sets view->runEnv to the raw pointer by hand. The host fixture does the same with the bridge's JSRunEnv. Script failures land in view->errors, which the constructor and several tests check for emptiness. Alerts are read back by evaluating __alerts[0] in the script. None of that is the code a real page runs under. The navigation test only calls shouldStartLoadWithRequest on the run env directly, so nothing shows that the view itself consults it.

I want both fixtures to hold the real host, created through its factory, and to reach the underlying web view through webView(). The host should do its own wiring to the run env, so the manual runEnv assignment goes away in both files. runEnv in the bridge fixture becomes a shared_ptr. MorrowJSRunEnv::create probably hands back shared ownership now, so the host can keep a non-owning reference to it. I still need to confirm how the host holds it, so that the run env outliving the view and the reverse are both fine in teardown order.

Without the errors vector, I need another way to notice a script failure. I could add an error list to the host just for tests, but that puts a test seam into production code. I capture the log instead: the constructor starts pf::Log capture before anything runs, and the destructor walks every captured line, fails on any that contains "Error", and stops capture. That also covers the bootstrap script, which the old constructor checked explicitly. The per-test errors.empty() checks can then go, along with the << view->errors.size() message on the argument test. The host test's errors.front() message goes with its check. I still need to check whether the host test wants the same log check in its own fixture. The match on "Error" is deliberately coarse, so an ordinary log line with that word in it would fail a test, and I should keep that in mind.

Capturing the log makes the bridge's own console output visible in a place tests and people read. SendCmd._sendMessageToObjectC currently logs "[API]" plus the whole URL, parameters included, and those parameters carry tokens. I change it to log only the object and function part of the URL. The call itself still receives the full URL with parameters.

For navigation, I keep the existing direct assertions. I then ask the web view to load https://example.invalid/login, wait for pending work, and check that its url() does not contain example.invalid. I also check that delegate->asked still has exactly two entries. Together these show that the view routes its own load through the run env, and that a refused remote page neither replaces the blank page nor reaches the delegate. The bad class declaration check becomes a comparison of webView()->alerts() against a single "nameSpace = x methodJSon = null" entry. That also shows no extra alert fired earlier in the test.

The risk to watch is timing. Loads may be asynchronous, so the wait on the task environment is needed before reading url(). The remaining evaluateJavascript calls go through the host and must still return values synchronously, as the argument and result tests rely on that.